GUI tests that run the full application under LeakSanitizer report leaks of an unknown module when the session ends. The OpenGL driver, loaded for the views' contexts, gets unloaded when the program's Qt application is released, and the memory it holds for the process is then flagged. Offscreen runs also make contexts through an X display when one happens to be present, so they behave differently from machines without a display. Session teardown should not produce these false leak reports, and offscreen runs should behave the same whether or not a display exists.

Today the session environment's teardown releases the running program and resets it without doing anything about loaded libraries. The display scene fixture already works around the same problem on its own: right after making a view's context current, it walks the loaded objects with dl_iterate_phdr and calls dlopen on each named one with RTLD_NOLOAD | RTLD_NODELETE. That keeps the driver resident, so its blocks stay reachable from its own data when LeakSanitizer looks. I want one shared copy of that in the gui session code, declared in the session header as KeepLoadedLibraries, with a comment saying who calls it. The session calls it before releasing the app. The fixture makes contexts without a session, so it calls it once a context is current and drops its private pin helpers and the dlfcn/link includes. The callback skips entries with a null or empty name, which covers the main executable. RTLD_NOLOAD means nothing new gets loaded.

For offscreen mode, StartSession sets QT_QPA_PLATFORM to offscreen. As I understand it, Qt's offscreen platform still makes GLX contexts when a DISPLAY is present. Setting QT_QPA_OFFSCREEN_NO_GLX alongside makes such runs match a machine without a display. A test should check that a full session with views shuts down under LeakSanitizer with no unknown-module reports, both offscreen and with a display.